The symbol-table loader and the hardware-model loader each carry their own copy of the same plain-text reading code. Both strip a UTF-8 byte-order mark, split lines on CR, LF or CRLF, split fields on spaces and tabs, skip blank and '#' comment lines, check a "TAG 1" header, parse decimal or 0x-hex numbers against a limit, and read the whole file from disk. When one copy gets fixed, the other drifts. I want both formats to share one reader, so they agree on line handling, error text and line numbering. Existing files must load and fail exactly as they do now.

Right now `symbol_table::parse` does all of its own line handling. It drops a leading "\xEF\xBB\xBF", then walks the text with `find_first_of("\r\n")` and treats CRLF as one break. It counts lines in `lineNumber`, calls a local `split_fields`, skips empty field lists and fields starting with '#', and requires "QVSYM 1" as the first meaningful line. Every failure goes through a `fail` lambda that prefixes "line N: " and calls `clear()`. The hardware model has the same loop with "QVHWM 1". Its `read_number` differs slightly: it works on `uint32_t` and checks for empty text after `from_chars` instead of before. `load_file` in both opens an `ifstream`, slurps it through an `ostringstream`, and reports "path: cannot be read" on failure.

The problem is plain duplication. Two copies of BOM stripping, line splitting, header checking and number parsing already differ in small ways. The narrower integer type in the hardware copy is one example. A reader fix made in one place will not reach the other.

I'll move the shared parts into one small helper header under plc, with a `plc_files` namespace. It holds `read_lines(text, tag, callback, error)`, a single `read_number` working on `uint64_t` with a limit, and `read_text_file(path, text, error)`. The callback gets the split fields and the raw line. It returns an empty string on success, or a reason, which the reader turns into "line N: reason". I prefer this to a base class or a template over record types. The two formats share nothing past the line level, so a per-line callback that returns a message is the smallest interface that fits both. Passing the raw line is needed only because the hardware model rejects control characters on the whole line, tabs aside.

In `symbol_table::parse` the body becomes a lambda capturing `this` that fills `records_` and `index_`. Each `fail(...)` becomes a plain returned string, and every check and message stays as it is. If `read_lines` reports failure, I call `clear()` myself, because the reader cannot know about the table. That keeps the old rule that a failed parse leaves the table empty. `load_file` switches to `read_text_file` and still prefixes the path to a parse error. I need to make sure the helper's unreadable-file message matches the old "path: cannot be read". I also need to check that the missing-header and wrong-header message is still "the file does not start with \"QVSYM 1\"", with the tag filled in. The index parsing in `find` keeps its digits-only check and just calls the shared `read_number`.

Edge cases need care. The symbol copy of `read_number` rejected empty text before calling `from_chars`, and a lone "0x" still falls to the decimal path and fails. The shared version must keep both behaviours. The hardware model now reads into a `uint64_t`, so its casts stay correct, since limits of 0xFFFF and below still apply. One ordering matters too. The hardware loop checked control characters before the header check, so a header line holding a control character reported that first. I should look at whether the reader still lets that happen or now reports a header error for such a line. A file with only comments must still fail with the header message, and line numbers must count blank and comment lines.

Tests should pin several cases: BOM-prefixed input, CRLF and lone-CR breaks giving the right "line N:" numbers, and comments and blank lines before the header. They should also cover a wrong header version, a wrong element count, hex and decimal numbers at and one past their limits, and empty or "0x" numbers. A failed parse must leave the table empty, and a missing file must give the path-prefixed read error. The same cases should be run for the hardware model.